Outside text written into a log line is escaped today, so it cannot start a new line, but its length has no limit. A server's verdict or message, or the helper's fault text quoting a document, can be megabytes long, and all of it goes into the log and from there into problem reports. Such values should be cut to a fixed bound, with a visible mark where they were cut, before they are escaped. Pages should still get the full value.

Right now escaped_for_log and quoted_for_log go through escape_for_log. It doubles backslashes, writes tab, LF and CR as \t \n \r, and turns the other control characters and U+2028/U+2029 into \u{..}. Nothing limits the length. I want to cut the input to kLogTextBytes (1024) before escaping, so the limit applies to the value itself and not to its escaped form. A run of line feeds can still double in size when escaped, but it stays tied to a small input. For the cut I'm adding a helper, cut_to_bytes. If the text fits in max_bytes it comes back unchanged. Otherwise it keeps a prefix that ends on a character boundary and adds "…", and the result never goes over max_bytes. The one exception is a bound under 3: then the result is just the mark. To find the boundary it steps back over at most three continuation bytes, so a run of stray 0x80 bytes is cut where it stands instead of being searched through.

The same helper replaces the refusal of an over-long error message on the server side. kMessageText becomes kMessageBytes, and the message is cut only after the token has been withheld, so a cut can't leave part of the token behind. Tests need to pin down several things: the exact bound stays whole, and one byte over gets cut; a cut inside é or a four-byte emoji backs up to the start of that character; stray continuation bytes are handled; bound 2 gives just "…"; the log holds 1021 bytes plus the mark; and the pickup verdict and the helper fault text are each logged escaped and cut while the page still gets the whole value.